The device classes' third constructor form (owner, an unread integer, record) behaves exactly like the probe form: it always makes and starts a link and clears the marks. For the fifth-generation classes that is wrong. They should open a link only when the record carries both a vendor and a product id. That link should always post to the owner's event sink and use the data-only checksum. Instead of the marks, these classes should clear the model and the module information. The fifth generation also needs a bare form that builds only the minimal shared part and the settings, with no link. Earlier generations must keep their current behaviour.

Today FamilyDevice has a single constructor. It builds the shared oxr_device part and the class's settings. It then makes a CommunicationThread, posting to the owner's event sink or to oxr_device::HeadlessReceive when there is no owner, and calls Start. Start records m_inBootloader, creates and runs the thread, and only then starts the settings, clears IdTextBuffer and resets the maintenance state. FamilyClass's third form simply forwards to that constructor with false. The boolean handed to the thread is named inBootloader, but what it really selects is whether the checksum covers the header. In the fifth-generation path it must be false for reasons other than the boot loader, so I rename it headerChecksum.

I want to split the existing body into two pieces: making the link, and creating and running its thread (deleting the link on failure and reporting whether it runs). Start keeps its early return when nothing runs. The original constructor and the third form's non-fifth-generation branch then read exactly as before. The fifth-generation branch does its own thing. It creates the link only when both vendorId and productId are non-zero. It passes the owner's sink, or nullptr, rather than HeadlessReceive, and passes false for the checksum. It runs the link, then calls ResetModel, zeroes m_moduleInfo and sets m_maintenanceState to -1. It never calls Start, so m_inBootloader keeps its default, and IdTextBuffer and the settings' Start are not touched. The model reset happens even when no link exists or the thread fails to create. I think that is intended, because it does not depend on the link.

The bare form needs a minimal oxr_device constructor taking an ignored integer, with a null owner, an empty record and empty greeting and serial. It must not touch the probe globals. Because there are now three FamilyDevice constructors, m_send moves into a default member initializer so that every form gets it. In FamilyClass, the small constructor is limited with a requires clause to KIND_OXR05_94 and KIND_OXR05_D2.

Tests should pin down several cases. Generations one to four through the third form must behave like the probe form with false. For the fifth generation, a record with a zero vendor or product id must produce no link, and a complete record must produce a running link with the data-only checksum and no owner fallback. In both fifth-generation cases m_maintenanceState should be -1 and m_inBootloader false. The small form should hold no link, and m_send should still be callable.